When an issue is typeset from a template, every ad paragraph comes out in the single "Объявление" style, so the reader cannot see where one ad starts and the next begins. Newspapers usually set the first word or words of each ad apart, for example in bold. Templates should be able to ask for this by defining a character style named «Начало объявления», and callers should be able to choose how many lead words take it, defaulting to one and with zero meaning none. Headings must never get it. A template without that style must produce exactly the same document as today.

Today `layOut` walks the rubric lines. It emits each heading in `kHeadingStyle` and appends every ad through `engine.AppendParagraph(text, kAdStyle)`, so an ad is one uniform paragraph. Nothing in `typeset` carries any layout preference down to `layOut`. The engine probably already knows how to apply a character style to a leading span and how to report whether the template defines one (`AppendParagraph` with a length and a style, and `hasCharacterStyle`). I should confirm both exist in `DocumentAssembler` before relying on them.

I plan to add a `Typesetting` struct with `leadWords = 1` and pass it as a defaulted trailing parameter to `typeset`, so existing callers keep compiling unchanged. I prefer this to yet another bare int because the struct leaves room for more settings. `layOut` decides once, before the loop, whether to set anything off: only when `leadWords > 0` and the template has `kAdLeadStyle`. Otherwise it makes exactly the old call, which is what guarantees the document is unchanged without the style. Counting words belongs in its own helper, `FirstWords::length` in issue/FirstWords.h. It has to cope with leading spaces, ads shorter than the requested count, and punctuation. The headings branch stays untouched, so headings never pick up the style. The header comment on `typeset` needs to describe the new rule.

Tests should read the runs of the built document back in all three readers: docx, odt, and LibreOffice via odt. They should check that the first word of each ad carries «Начало объявления» and the rest carries none. They should also check that a template without the style gives the same runs as before, that `leadWords = 0` sets nothing off, that a count larger than the ad covers the whole ad, and that headings are never styled. The test helpers need a runs reader (read_runs.py and `readRuns`) for this.